Lines in the set-computation source and its tests are wrapped inconsistently. Some run far past a readable width, such as the `resize` call and the row-pointer argument in `BerechneMenge`. Others are broken one parameter per line where everything would fit on one or two lines. I want one consistent formatting style across the project, with no change in behaviour, so the code reads evenly and diffs stay small.

Right now `BerechneMenge` lists its four parameters one per line, while its body holds two very long expressions. The first is the `gitter.Zaehler.resize` call, which multiplies `Breite` by `Hoehe` as `std::size_t`. The second is the pointer `gitter.Zaehler.data()` plus `j` times `Breite`, passed to `ZaehleZeile`. Other sources have the same split. `GitterAusGrenzen` is spread over six lines, `DoubleReicht` has overlong `xEnde`/`yEnde` lines, the ternary in `ZaehleZeileSkalar` has its `:` aligned under the `?`, and the ternary in the `R2` computation sits on one overlong line. The formatting rules are simply not applied evenly.

I would rather run the formatter over the whole tree than hand-fix this one function, so every file follows the same rules. Parameters are bin-packed when they fit, long expressions break after the binary operator with a plain continuation indent instead of operand alignment, and a ternary moves onto its own lines. That also touches headers and tests, for example `TZaehlgitter::Zahl`, the symmetry test and the `GenauFall` and `AnsichtFall` tables. Some entries there get joined rather than split. The one risk is an accidental semantic change, so I check that only whitespace and line breaks move and that every cast and the order of operations stay as they are. The existing tests must pass untouched. A formatting check in the build would keep the style from drifting again.